When no compositor is running, floating windows get a hard shape mask built from their rounded outline, and their edges look wrong. The corners come out jagged, with steps and spikes, and they are not the same on every side. The masked shape should look round and even on every side, so these windows look right without a compositor.

WindowShape::update clears the mask while CompositorWatcher reports a running compositor. Otherwise it sets the mask to a QRegion made from m_outline().toFillPolygon().toPolygon(). That flattens the curved path into a polygon and then rounds each vertex to whole pixels. The region that QRegion builds from that integer polygon depends on the fill rule at pixel edges, so the result is uneven. The corners get stair-steps, thin spikes can appear where rounding pushes vertices outward, and corners that are mirror images of each other don't match. Tweaking the polygon's rounding would still leave me guessing how QRegion rasterises it.

I'd rather decide pixel by pixel. I'll paint the outline antialiased into an ARGB image the size of the window, then keep the pixels whose coverage is at least half. createAlphaMask with ThresholdAlphaDither turns that into a bitmap, and QRegion takes it from there. The antialiasing treats every side alike, so corners come out symmetric. Using m_window->size() clips the mask to the window. It also means the mask has to be rebuilt on resize, which is probably where update is already called, but that still needs a look. A test should check that the shape the window reports is symmetric at all four corners. It should also check that the shape stays inside the window's geometry.